In the grid test helper ExpectGrid, the lines that compute each texture's fitted width and height are too long and wrapped unevenly, so they don't match the project's formatting style. Reflow them to the usual line limit and layout without changing the values the test checks.

Right now ExpectGrid works out for each cell whether the record is "wide". It does this by cross-multiplying record.width by cellHeight and record.height by cellWidth in 64-bit, then checking which product is larger. If the record is wide it takes the full cellWidth and scales the height; otherwise it takes the full cellHeight and scales the width. The logic is fine. The problem is layout: the width and height ternaries run past the line limit, and the comparison for wide wraps with a hanging indent that probably doesn't match what the formatter would produce.

I'll only rewrap these three declarations. Each initializer goes on its own continuation line after the equals sign. Every operand, the operator order and the use of Scaled stay exactly as they are, so the expected rectangles and the later left offset, which is centred in the cell unless the texture is alone, don't change. No test needs updating. The existing grid expectations should keep passing as they are.